The family editors (CV210, CV320, CVPCI and their shared base) reach their sub-dialogs, the shell and the session through the broad `EditorForms` aggregate from formset.h. That couples every editor to the whole form set. The editors should depend only on a narrower dialogs interface that offers what they actually use.

Today `FamilyEditor` takes an `EditorForms&`, keeps it as `m_forms`, and pulls `m_record` from `forms.record()`. The editors call through it for `df_Param()`, `rio_bt()`, `modbus_prot()`, `paramConfigA()`/`paramConfigB()`, `ASCII_DataTable()`, `shell()`, `session()`, `printerChooser()` and `unloadEditorFor()`. Because the header includes formset.h, every editor header drags in the full form set. I'll switch the header to include `editors/dialogs.h` and `editors/modeleditor.h`, and make the constructor take `Dialogs&` and store it as `m_dialogs`. The record still comes from `record()` on that object, so the `m_record` reference keeps working as before.

Once shell.h is no longer pulled in through formset.h, every source file that calls `shell()` methods such as `endProgram`, `UpdateParameters` or `showMainMenu` has to include `editors/shell.h` directly. That covers the base's source and the CV210, CV320 and CVPCI editors. Each constructor also forwards `Dialogs&` instead of the old aggregate, and every `m_forms.` use becomes `m_dialogs.`. Where editors are constructed, probably in the form set, the calls still need to be checked so they pass a `Dialogs`. Nothing should change in behaviour. A test should build each editor against a fake `Dialogs` and check two things: that the return and close actions call `showMainMenu` and `unloadEditorFor` with the model name, and that the record seen is the one the dialogs supply.